The port entries in the sensor form's File menu look wrong under Qt. A classic VCL menu shows a check mark only beside the port in use and nothing beside the others. Qt's styles instead draw an empty box beside every checkable entry, including the command-line port entry and the 0x378/0x278 entries. Only the selected port should carry a mark, so the menu matches the original look.

Today the constructor makes PortOption checkable as soon as it creates it. PortOptionClick and ChoosePort then call setChecked directly on PortOption, Port378 and Port278. A checkable QAction that is unchecked still gets an empty indicator box from most Qt styles, so the unselected ports show boxes where VCL would show nothing. Port378 and Port278 probably come from the form's UI setup already marked checkable, so fixing only PortOption's creation would not be enough. The fix has to tie checkability to the checked state itself. The actions need to become checkable only while checked.

I'll put a shared helper, SetChecked, in the vcl window helpers header, since both programs' forms use those helpers. When marking, it makes the action checkable first, because setChecked is ignored on a non-checkable action. It then sets the state and leaves checkability equal to the state. Every check-state change in this form goes through the helper, and the setCheckable call in the constructor goes away. One edge case is the initial state: Port378 and Port278 stay checkable until ChoosePort or PortOptionClick first runs, so their UI setup still needs a look. A test should pin down that after SetChecked(false) an action is neither checked nor checkable, and that after SetChecked(true) it is both.